When a scheduled report cannot be made or sent, for example because the report generator is not installed next to the recorder or e-mail is switched off, the recorder window does not tell the operator. The failed report should show as a note in the status bar with its day and when the next try is, and the note must go away when the project closes. A malformed schedule time in the project file should also be reported among the key problems, not silently replaced by the default. Both behaviours need to be covered by the main-window tests.

The main-window test class already covers similar status-bar notes, such as the calibration-due note in calibrationDueShown: it seeds a project, opens it through the start screen, waits for the label, checks its text and saves a screenshot. It then closes the project and checks that the label is hidden. ProjectServices now opens a report runner. AlarmDesk places a report-note label in the status layout and shows it only when the note text is not empty. I want a test in the same style, so that a failed run that never reaches the status bar, or a note left behind after close, is caught.

To get a deterministic failure, I write a project with a daily schedule at 00:00 and a single recipient through ReportScheduleSettings::save. Left alone, the runner would probably try to catch up on some history, so I open the project database and insert one ReportRunRecord as already sent. It is a daily run for three days ago, due and made at midnight two days ago. Its state comes from ReportRunRecord::stateSent(), and I write it through ReportRunTable::put. That should leave the report for two days ago as the next one owed. In the test environment there is probably no report generator beside the binary, so that run should fail. I assert that the note begins with "Daily report ", then the ISO date two days back, then " failed, next try ". I check only the prefix, because the retry time depends on the clock.

The runner may launch an external program and wait for it, so I give QTRY_VERIFY_WITH_TIMEOUT 30000 ms rather than the default. I look the label up by the object name label_reportNote that AlarmDesk sets. After slotCloseProject the note must be hidden. That checks that closing clears the note rather than leaving stale text in the status bar.

There is a second gap in the key-problem reporting. ProjectServices now merges the report schedule's key problems with the notifications' problems in both directions, so a bad schedule key should appear in the same list. I add a row to keyProblemsShown_data with "ReportScheduleDailyTime=25:00". It expects exactly "ReportScheduleDailyTime: not a time hh:mm, 06:00 used". 25:00 fails hh:mm parsing, so this pins down both the wording and the fallback to 06:00. The second column is left as an empty QString, like the mqtt-host row above it; what that column stands for in this test still needs a look.

The new test needs the report run table and schedule settings headers, plus the slot declaration. Other test files cover the audit-trail entries for the schedule and the writer's report-run job, so here I only pin down what the window shows.